Number columns in the grid can only show a fixed count of decimals, so a whole amount shows as "1,250.0". Some columns should show decimals only when the value has them, e.g. "1,250" and "1,250.5". The text should also read back as the same value when edited.

Right now displayPattern pads the fraction with a '0' for each decimal in NumberFormat, so every whole value carries trailing zeros. I will add a per-column option to NumberFormat so that the pattern fills the fraction with '#' instead of '0'. The formatter then probably leaves out trailing fraction digits, which is the usual meaning of '#'. Using the pattern language is less work than trimming zeros by hand after formatting. It also keeps the thousands grouping and the rounding inside text::formatNumber.

There is a catch with whole values. I am not sure text::formatNumber drops the decimal point when every '#' digit is empty, so a whole value may come back as "1,250.". displayText therefore chops a trailing '.'. That check is harmless for '0' patterns, since a formatted number there can never end in a point. NaN still shows as empty. A test should pin down that 1250 shows as "1,250" and 1250.5 as "1,250.5". It should also check that a plain column still shows "1,250.0", and that the shown text parses back to the same value.